When a stored value's text contains a percent sign followed by a digit (for example a literal like '10%3'), the generated kv_store(...) call comes out wrong. The value should be passed through exactly as written, whatever characters it contains.

Translator::stored builds the kv_store call with chained QString::arg calls. The first call puts value and the kind letter into %1 and %2. Each later call then fills whatever is the lowest-numbered placeholder left in the whole string, and that includes any placeholder-like text that value has just brought in. So a value holding "%1" or "%3" gets precision written into it, and with "%1" the real slots shift. The table and column names go in last, so they are less exposed, but the value is an arbitrary expression or literal.

My fix is to do all seven substitutions in a single multi-argument arg call, which scans the template once and never re-reads text it has inserted. That overload takes only strings, so precision, scale and length become QString::number, and their output stays the same. The 'X' early return is untouched. A test should feed a value containing "%1" and "%4" and check that the call keeps it verbatim, with the numbers and the quoted names in their own places.